Several LOB task forms each do the same two things by hand. One is restoring a saved schema and table into their combo boxes. The other is browsing for a folder into a path field while ignoring the "select a directory" placeholder. Each form does this its own way, so the behaviour can drift between forms. The shared form utilities should offer both steps once, so every form restores selections and browses for folders the same way.

The form utilities can already fill the schema and table boxes from the dictionary with FillSchemaAndTables and FillTablesOfSchema, and match text with SelectEqual. They offer nothing for putting back a stored schema and table, or for asking for a folder. I plan to add SelectSchemaAndTable. It looks up each name with an exact, case-sensitive findText. It touches a box only when the name is non-empty and the box has items. After setting the schema it calls a caller-supplied schemaChanged callback, so the form can refill the table box before the table is chosen. I use a callback instead of calling FillTablesOfSchema directly because forms probably do more than refill when the schema changes. One edge case: if the name is missing from a non-empty box, findText returns -1 and the box is left with no selection. That matches exact-name selection, but it is worth a test.

BrowseFolderInto opens Prompt()->Folder. It starts from the edit's text, or from an empty string when the text is TTaskSession::SelectADirectory, and writes the result back in native separators. A cancelled dialog leaves the edit untouched. The header needs <functional> and forward declarations for QLineEdit and QWidget. The forms that use these helpers still need to be changed over. Tests should cover case-sensitive matching, empty boxes, and whether the callback is called.